The sliding-door wardrobe class still carries its own small wrappers for asking the controller for assembly calls and article positions and for making the whole body clickable. It also keeps private copies of code strings such as the LED suffix and the frame table name. The hinged-door wardrobe is moving to shared helpers and shared code headers, so the two classes drift apart. I want the glass tops, LED insert, outline and dampers of the sliding-door wardrobe to use the same shared pieces, with no change in the positions, features or pick boxes they produce.

Today this part of the sliding-door wardrobe goes through member helpers. Glass tops are requested through `AssemblyCall(slot, dx, depth, dz, 0.0, assembly)` and then moved back by `dy - depth`. Article positions come from `ArticlePosition(slot, text, kind)`, with -1 for the glass tops and the LED insert and 0 for the dampers. The LED insert is made pickable by a raw `CClPolygonHelper::PPQuader11` call over the full box, using `QUADER_ZR_SEITEN_MASKE` and `PP_ZR_PICK_TYP`. The file also defines `STRUKTUREINLAGE_LED` ("_led"), `PP_RAHMEN_STS` ("pprahmen_sts") and `SECTION_GLOBAL_SUFFIX` ("-global") in its anonymous namespace, and it includes a class-specific codes header.

The hinged-door class already routes through `AskAssemblyCall(*this, ...)` and `AskArticlePosition(*this, ...)`. Its own wrappers, `AssemblyCall`, `Position` (which tags `TMP_ZR_POS_ART_L` only when kind is 0 or more) and `PickBox`, are going away. The sliding-door class's other source files are also switching to `BrakvelModularSlidingDoorCodes.h`, `BrakvelPickBox.h` and the shared codes headers. If this file keeps its private helpers and strings, it is the one place left doing things its own way, and it would still include a codes header that the rest of the class no longer uses.

I will call the free helpers directly instead of keeping thin member forwarders that only pass `*this`. Keeping forwarders would just recreate what the hinged class is dropping. Three call sites need care. First, the glass-top call loses the explicit 0.0 argument. I need to check what that parameter meant in the member helper and confirm the shared `AskAssemblyCall` behaves the same, so the `SetPos` afterwards still places the tops where it did. Second, the -1 kind used to mean "no kind tag". The shared `AskArticlePosition` without a kind must therefore leave `TMP_ZR_POS_ART_L` unset, and the damper call has to pass `POS_KIND_0` so it keeps its tag of 0. Third, the article position has no dimensions in its new signature, so it presumably takes them from the object; that needs a look.

For the pick box, the whole-box helper should reproduce the `PPQuader11` call exactly: origin 0, the full `GetDimX/Y/Z`, the same side mask and pick type, and the same variable, `VAR_BRAKVEL_STRUKTUREINLAGE_LED_S`. For the strings, "_led" should become the shared LED feature value `FN_WERT_LED` and "pprahmen_sts" the shared `PPRAHMEN_STS`. Both must keep their exact spelling, because the first is written into a feature and the second is a table search key in `SetOutline`. `SECTION_GLOBAL_SUFFIX` seems to have no remaining use in this file, but I will confirm that before dropping it.

The includes change with this. The new codes header replaces the old one, and `BrakvelChild.h`, `BrakvelComponentCodes.h` and `BrakvelPickBox.h` come in for the helpers and constants. I also have to make sure the class header no longer declares the removed member helpers, or else implements them somewhere.

A test should check the following. One glass top on one side still gives the single position with the n1 article, and two give the pair position with the n2 article. Glass tops and the LED insert carry no kind tag, while a damper position carries kind 0. A missing damper position still ends the recompute. The LED feature still reads "_led" when an insert is set and is deleted when none is. The outline's frame offset is still looked up under "pprahmen_sts". The LED insert's pick box still covers the full body.